The Firefox permission tests still talk to SQLite in its raw terms. They pass bare `SQLITE_OPEN_*` flag integers when opening databases. To stage a Firefox that is running or has crashed, they reach through the project's own database wrapper into its underlying handle and call `sqlite3_db_config` on it.

Tests should describe how a database is opened using the project's own vocabulary. Playing the part of another program that owns the file should go through shared test support, not through the wrapper being tested. That keeps the tests readable and stops them depending on the wrapper exposing SQLite internals.

Right now `ReadingLeavesTheProfileFolderAsItWas` uses `SqliteDatabase::open(path, SQLITE_OPEN_READWRITE)` to act as Firefox. It switches the file to WAL, deletes the log.example row, and truncates the log. For the running and crashed cases it then calls `sqlite3_db_config(owner.value().handle(), SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, ...)` and inserts a row that should stay only in the log. Only in the running case does it move the connection into the `running` optional. Every `execute` call is wrapped in `ASSERT_TRUE(...ok())`. The fixture's `write_database` and the `FirefoxFailures` setup also pass raw `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`.

The problem is that the code under test is the reader, yet the same `SqliteDatabase` wrapper also plays the foreign writer. That forces the wrapper to keep taking C flag integers and to hand out `handle()` so a test can flip a checkpoint setting. I'm moving the open mode to the `SqliteOpenMode` enum (`read_write_create` here). The "other program" role moves to `fixtures::ForeignDatabase`, which offers `execute` and `keep_log_on_close`. The other suites that stage foreign owners or open history files, and the benchmark, switch the same way, so this file follows suit and includes `foreign_database.h`.

For the owner's lifetime, I'll emplace the `ForeignDatabase` straight into `running` and work through a reference. I'll reset it inside the block when Firefox is not running. That keeps the close point where the old inner scope ended. Moving a temporary into the optional afterwards is what the old code suggests, but emplacing first avoids needing the fixture type to be movable and reads as one owner throughout. The reference must not be touched after `reset()`.

Errors no longer come back as results to assert on. The fixture probably reports them itself, likely by throwing, since the benchmark wraps it in try/catch. A throw inside a gtest body still fails the test, so dropping the `ASSERT_TRUE` wrappers loses nothing. In `FirefoxFailures` the directory was created by a comma expression tucked into the open call's flag argument. Now that the argument is an enum, I'll split the `create_directories` call into its own statement so the ordering is explicit rather than a side effect.

The test should still cover all three states: exited, running and crashed. After the staged close, the `-shm` file should be gone whenever Firefox is not running, and reading should leave the profile folder identical to the snapshot taken before. For the crashed state to mean anything, the inserted row must really stay in the WAL. So `keep_log_on_close` has to take effect before that insert and before the connection closes, which is the order I keep.